When labels run out or the connection drops in the middle of a job, the printer application has to send the unconfirmed part of the job again. It has no reliable way to tell where in the filter's output the job setup ends or where each page ends, so it risks printing a label twice or dropping one. The filter should announce on stderr when the job setup has been written and when each page, including its closing commands, has been written. This holds even when there are no pages.

Today the filter's stderr holds only the page accounting and errors. For an empty stream it prints only "ERROR: No pages were found." For a real job it prints "PAGE: n 1" and "INFO: Finished page n." for each page. Neither is a dependable cut point. It is unclear whether "Finished page" comes before or after the page's closing commands reach stdout, and the last page has no later "PAGE:" line to mark its end. The application's recovery needs a byte boundary it can trust: setup done, page 1 fully out, page 2 fully out, and so on.

I will add explicit markers. "DEBUG: Job setup sent." comes once the start-of-job bytes are written, before the first page is read. "DEBUG: Page n sent." comes after that page's last bytes, following "INFO: Finished page n." and before the next "PAGE:" line. Because stdout is probably buffered and stderr is not, stdout has to be flushed before each marker. Otherwise the marker could arrive ahead of the bytes it claims to follow. I will emit the setup line on every path, including the unknown family that writes no bytes and a stream with no pages. The application can then always count on it coming before "No pages were found."

The filter tests need updating. The empty-stream and unknown-family expectations gain the setup line ahead of the error. A new two-page test should collect the "PAGE:", "INFO: Finished" and "sent." lines and pin down their exact order. End to end, the app recovery suite needs labels to run out partway through a job. That means the simulated printer must be able to switch its flags once a given byte count has arrived, with 0 meaning nothing pending. The test then checks that exactly the first label's bytes were received while the job is held, and that the full reference output arrives once the flags clear.